Every command that talks to the unit under a login (the action and service commands, write, clock and the energy preset) repeats its own copy of the same steps: log in, report a refused login, run the work, turn an OperationError into a message and a failure, then log out. The copies have already drifted apart. They differ in when a logout counts as "after trouble" and in how a command that needs no login is handled. I want every such command to behave the same way, with one place that defines it, so that later fixes to login and logout reach all commands at once.

Today actionCommand builds an optional UnitSession when the action's rightsNeeded is above zero, picking Admin above one and User otherwise. If the login is refused it says "Chyba při přihlášení", logs out and fails. Otherwise it runs the exchange inside a try that catches OperationError. A Reset then forgets the session, and anything else logs out with afterTrouble set when the status is not Success. serviceCommand does the same dance with its own optional session, keyed on whether the request changes the unit. It also has to restore the packet from the saved request after logging in. A sibling file has a private asAdministrator helper for clock and energy preset. writeCommand inlines yet another copy, which decides afterTrouble from its upload report's link failures and not from the status.

The cause is simply that the pattern never got a single home. asAdministrator is the obvious starting point, but it only knows Admin and always logs in, so the action and service commands cannot use it. I'd rather widen it into a shared helper declared in the command header. It takes the Rights needed, with Rights::Nobody meaning no login at all, and hands the work a UnitSession pointer that is null when there is no session. The pointer matters for actionCommand: a Reset must still be able to call forget() so no logout is sent to a unit that has already dropped the login. Keeping logOut public is no longer needed once every caller goes through the helper, so it moves into an anonymous namespace. The header can then forward-declare Rights with its uint8_t underlying type and avoid pulling in the session header.

In actionCommand the usage check for a missing --user stays in front. After that the rights are mapped to Admin, User or Nobody, and the body becomes the work. The early exits become returns of int(Failed), because the lambda's return statements must all deduce to the same type. The forget() call now sits right after the exchange, before the status checks, so a rejected reply to a Reset still skips the logout, as it did before. In serviceCommand the work first copies the saved request back into the packet. That is harmless without a login, where the packet already holds the request, and necessary after one, since the login reused the same packet. The UnitSession constructor now always receives an explicit Rights. The service path and writeCommand probably relied on a default before, so I have to check that Admin is what that default was.

writeCommand keeps catching Cancelled itself and returns Failed, while OperationError falls through to the helper. That changes one thing worth noting. The logout's afterTrouble now follows the status, not the report's link-failure count, so an upload that only failed verification also gets the short logout. That fits the one rule the helper documents.

clockCommand and energyPresetCommand need only the call swapped, with their lambdas taking the unused session pointer. Their lambdas return Failed without an int cast, so I have to make sure every return in each of them deduces to the same type and that this still converts to int for the std::function.

Tests should pin down several cases. A refused login prints the login error, fails, and never runs the work. An OperationError thrown from the work is reported and fails with a short logout. A Reset action sends no logout. A read-only service request makes no login attempt at all. A failed logout after a successful command only warns and leaves the exit status at Success.